The name suggestions still offer names of older generations, such as 建国 and 秀英, which today's parents would not pick. The corpus should hold only names given today, and the GUI test for a fixed given-name character should keep passing against that narrower corpus.

The GUI test ticks chk1_3 and calls chk1_1Click("chk1_3"). It then types " 华 " into edt1_3, confirms the dialog and clicks btn_SelectName. It requires a non-empty result list, and every caption after its first character must contain 华. Once the corpus drops the older national-list names, 华 probably becomes rare or absent in it. The result list could then come back empty, and QVERIFY(!captions.isEmpty()) would fail even though the filter works correctly.

I will switch the character to 宇. The updated position tables list it among the top male second-position characters, so it should keep producing matches. I keep the surrounding spaces so the test still checks that the entered character is trimmed. I am not loosening the emptiness check, because it is what stops the loop from passing on no results. The corpus-size and position-table expectations change alongside this. I should also check whether other tests hard-code characters from the old corpus.